Reading a large MusicXML score is slower than it should be. An orchestral score can have many parts and thousands of measures, and the reader's cost grows much faster than the size of the file. The time goes into repeated string work on every element, into looking up each measure's number by scanning the growing list of known numbers, and into copying every note at the end. Reading should scale roughly linearly with the file, with no change to what is read: the same part names, titles, composer, measures, notes and lyric-line count.

The SAX-style reader keeps `path_` as a vector of strings, one per open element. In `start` and `end` it compares those names with string literals through `is` and `std::strcmp`, and `content_` is also a string compared against "note", "attributes", "backup" and "forward". So every element start allocates a string, and every start and end runs several string comparisons. On top of that, `end` computes `trimmed(text_)` for every closing element, even though only a few cases use it. `begin_measure` gets the measure index from `index_of(&score_->measure_numbers, number)`. That is probably a linear search, which makes it quadratic over thousands of measures times every part. The final loop also copies each `XmlNote` into `score_->notes`.

I plan to turn element names into a small enum, `Tag`, right where they come in. `tag_of` maps the local name through a static `unordered_map` and returns `kOther` for anything unlisted. `path_` then becomes `std::vector<Tag>`, `content_` becomes a `Tag` that is reset to `kOther` instead of cleared, and `is` takes a `Tag`. I considered interning the strings or keeping `const char*` comparisons, but an enum makes every later check a plain integer compare, and the names the reader cares about form a fixed, small set. I need to list every name the code tests: score-partwise, score-timewise, part-list, score-part, part-name, part-abbreviation, work, work-title, movement-title, identification, creator, part, measure, the attribute children, backup, forward, duration, note and its children, notations/tied, play, listen and lyric. A name I forget would silently turn into `kOther` and stop matching. Collapsing unknown names together is harmless, because no branch tests for an unknown name. Attribute lookups such as "number", "id", "type" and the "composer" check still compare strings, and that is fine.

In `end` I make the text a lambda so trimming only happens in the branches that store it. The voice branch used `text` three times, so I take it once into a local. All other branches call it at most once per assignment, so the behaviour stays the same.

For measure numbers I add `measure_index_`, an `unordered_map<std::string, int>`. I `emplace` the number with the current size of `score_->measure_numbers` and append only when it is new. This gives the same first-seen index that `index_of` presumably returned, but I should check that `index_of` really appends unknown numbers and returns the position, so the indices stay identical. I should also check whether `index_of` is still used anywhere else. The map must live alongside `score_->measure_numbers` and nothing else may push to that vector, or the two will drift apart. As far as I can tell only this reader fills the vector.

At the end, the notes are moved out of `parts_` with `std::make_move_iterator` and inserted in one call. Part order and note order are unchanged, and `parts_` is not read after this loop. That needs `<iterator>`, and the map needs `<unordered_map>`.

Tests should read both a partwise and a timewise score. They should check that measure numbers repeated across parts map to one index and that first-appearance order is kept. They should cover part-name falling back to the abbreviation, and that only the first divisions/transpose/time in an attributes block takes effect. They should check that a root element other than score-partwise or score-timewise still sets `kXmlNotScore`, and that lyric lines, ties, tied and voice defaults come out exactly as before.